Walks along a block chain only notice a loop after the total number of blocks walked passes the archive's block count. Until then, a damaged or hostile archive whose chain points back into itself makes us read and return the same blocks more than once. Those bytes can reach callers as file content before any error is raised. A chain that comes back onto any block it has already passed should be rejected at once as corrupted, before any byte is read twice.

Today WalkChain, ReadStream and the streaming file source each keep a running count of blocks walked. They throw ThrowCorrupted only once that count exceeds TotalBlocks(). In a large archive, a chain that loops back after a few runs can therefore go around many times before the count trips. ReadStream's take and the source's ReadBlocks return those repeated bytes meanwhile. Lowering the bound would not fix this, because any count-based check allows revisits until the total is exhausted. What I need is overlap detection. I'll add a small VisitedRuns class in the header, next to Container. It keeps a std::map from each run's first block to one past its last block. Visit uses lower_bound on run.first and checks two neighbours: the next entry must start at or after the new run's end, and the previous entry must end at or before run.first. If either check fails it throws. Otherwise it inserts with the hint. This costs O(log n) per run and catches partial overlaps too, not only exact repeats.

In ReadStream the head run has to be visited before its blocks are taken, and each later run before take. BasicFileSourceImpl replaces walked_ with a VisitedRuns member and visits in the constructor and on each next run. That needs the Container header included there. Tests should build a chain whose second run points back into the first, and a run that partially overlaps an earlier one. Each should fail with the corruption error on every reader before any duplicated data comes out.